The simulated kernel's virtual time has no way to make a periodic DPC timer fire late, the way a stalled or delayed timer does on real hardware. Tests of an audio stream's behaviour under a late timer tick need this. The stall should delay only the chosen timers, and the period should carry on from the late expiry.

The dispatcher keeps its timers in g_d.timers, keyed by due time and guarded by g_d.lock. Nothing lets a test push a running periodic timer's next expiry out. I want a call that takes a period in milliseconds and an amount of 100 ns time. It finds every queued timer whose Period equals that value and which has a Dpc. It leaves out device timers listed in g_d.deviceTimers, because those ride along with other timers and should keep their own time. Each match moves from its current DueTime to DueTime plus the hold. I can't reinsert while walking the map, so I collect the matches first, then remove and reinsert each one under the lock. A non-positive period or a negative hold is a caller error and goes to Fatal. The call returns the number of timers held.

A test should run a 1 ms timer, a 2 ms timer and a one-shot timer. It holds only the 1 ms one and checks that its ticks jump by the hold and then keep their 1 ms spacing. The other two timers must keep their times. The test also checks that after cancelling, a second hold finds nothing. The declaration probably has to go in the kernel's internal header.